The ParseMetaData tests for OID tag decoding and for UUID array batches are long runs of near-identical scoped blocks. Each block checks a slightly different set of things: some look at where the read cursor ends up, others do not. One block even reads twice from the same reader. That makes it hard to see which inputs are covered and what each one promises. A failure also does not say which input caused it. I want these two tests to state each input once, together with its expected result. Every case should be checked the same way, including the cursor position after a success or a refusal.

In ObjectIdentifierTags, one `uint32_t v` is shared across five blocks. Each block builds a ParseMetaData over a small byte stream and calls GetOIDBER. Only some blocks check `r.offset()`. The single byte 0x05 and the four-byte 0xFF 0xFF 0xFF 0x7F case (value (1u << 28) - 1) never check the cursor. The two failing inputs, five bytes that need more than 28 bits and a cut two-byte tag, expect the call to fail with the offset still at 0. Because `v` is shared, a failing case could also read a leftover value without anyone noticing.

In UuidArrayBatchChecksCountBeforeReading there are six blocks, and they are uneven in the same way. The count-far-beyond case checks that the cursor is restored. The 0x10000001 * 16 wraparound case only checks that the call is refused. The item-bound block calls `GetUUIDArray(8 + 16)` and then `GetUUIDArray(8 + 32)` on the same reader. So the second call only passes because the first refusal left the cursor at 0, which the block never states directly.

I'll turn both tests into tables. For OIDs, each row gives the bytes, whether decoding succeeds, the value, and the bytes consumed. The loop creates a fresh reader and a fresh `v` for each row. It compares the return value with the expected flag, checks the value only on success, and always checks the offset. The cases have no names, so I'll stream the byte length into the message as a rough label. Two rows are two bytes long, but their expected results differ, so a failure is still traceable.

For UUID arrays, each row gets a name for SCOPED_TRACE, the bytes, an item length where 0 means "no item bound", and an expected count where -1 means refused. A zero item length calls `GetUUIDArray()` with no argument. Otherwise the bound is passed. I'll split the old double-call block into two rows sharing the same two-label stream: one bound at 8 + 32 succeeds, one at 8 + 16 is refused. A fresh reader per row keeps them independent. The refusal's cursor check now lives in the general rule rather than being implied by a second read.

The cursor checks are the part that needs care. A refusal must leave the offset at 0. A full read of two labels must consume exactly `bytes.size()`. I won't assert the offset for the rows that return an empty array. For an item size of 17 the array comes back empty and nothing is appended. For an item size of 0 the product is 0. What the cursor does in those rows isn't what this test is about. This also tightens the wraparound case, which now has to restore the cursor as well. `ASSERT_EQ` on whether an array came back stops the test at the first mismatch, before dereferencing a null pointer. That is acceptable, and the trace names which row failed.

The tables are built from temporaries such as `Bytes().fill(16, 0xAB)` and chained `u32(...).raw(...)` calls stored into `const Bytes`. I need to confirm that these builder methods return something that can be copied into the row: a reference to the builder, or the builder itself. I'll also check that `Stream` accepts a const Bytes. No production code changes. The two tests should still cover every input they covered before, plus the cursor position in the success and wraparound cases that were unchecked until now.